The start-up boundary test feeds "SeqOrder 0" together with the default refinement. That means the test can fail or change for reasons that have nothing to do with whether start-up accepts the value. The test should check only that the boundary value is accepted, and stay stable when the refinement's matching behaviour changes.

BoundaryValuesAreAccepted loops over parameter snippets. For each one it writes params.txt into a TempDir and runs the program on zincFingers(). The "SeqOrder 0" case currently runs with whatever refinement the defaults enable. That mixes two things: start-up accepting the value, and the refinement's matching with sequence order off. The matching is probably being reworked alongside this (that still needs a look), so the case becomes fragile or slow. I append "ExtIterations 0" to that snippet so no refinement iterations run. This is better than dropping the case or loosening its assertions, because acceptance stays covered.

I add a comment explaining that the extra setting deliberately limits the scope. Without it, someone could later remove the setting as noise. The other snippets stay exactly as they are. If the matching with SeqOrder 0 needs coverage, that belongs in a separate, targeted test. The assertions in this test remain what they already check for an accepted run.